Analysing verbs in the passive means working out each verb's passive stem, and today that work is repeated every time a word is looked up, even though the result depends only on the loaded lexicon. Passive stems for verbs should be available as soon as a lexicon is loaded or installed, so that analysis is faster and gives the same results whichever way the lexicon was supplied.

A lexicon reaches the global instance in two ways. BuildLexicon goes through LoadLexicon, which reads the dictionary and the passives file. InstallLexicon takes a caller-built Lexicon, probably from tests or embedders. Nothing stores a per-entry passive stem, so any lookup has to call PassiveStem again. I'm adding a PrepareLookups member that fills PassiveKeys with one slot per entry. A slot gets the PassiveStem result only when LexClass is "verb" and that result differs from LexStem. Every other slot is an empty string, so an empty key means there is no distinct passive form. It has to run after ReadPassives, because PassiveStem takes the lexicon and probably reads the passive data. That is why LoadLexicon calls it last and InstallLexicon calls it before moving the lexicon in.

Calling assign means a second call rebuilds the keys instead of appending to them. So BuildLexicon preparing once, through LoadLexicon, is fine, and a lexicon that is prepared and then installed is also fine. The lookup code still needs to be changed to read PassiveKeys. Tests should check that an installed hand-built lexicon and a loaded one give the same passive keys. They should also cover a verb whose passive equals its stem and a non-verb, both of which should get empty keys.